CrossFade's fast versions give different pixels from the reference when the destination overlaps a source at a small offset. The reference walks from the last pixel to the first, so when dst sits just below a or b, each pixel reads what the previous step already wrote. The fast version should produce exactly the reference's output for every overlap offset and every count.

At present CrossFade starts from the last pixel. It handles the count % 4 odd pixels one at a time, then works downward through groups of four. A group loads four source pixels before it stores any of them. If dst starts one to three pixels below a or b, some of those loaded pixels are ones the reference would already have overwritten by the time it reached them. The group therefore reads stale values and the outputs diverge. When dst is four or more pixels below, each group reads only pixels the walk has already written. When dst is above the source, or equal to it, the walk never reads anything it has written. In those cases groups and single pixels see the same data, so only the narrow band below the source needs handling.

I'll add a small helper that compares the pointers as uintptr_t and reports true when dst is less than 4 * sizeof(uint32_t) bytes below a source. When either a or b hits that band, CrossFade runs the whole count pixel by pixel, last to first, with the same Fade, keepA and takeB, and returns. Every other case keeps the grouped path. This avoids a temporary buffer and matches the reference's sequential semantics exactly. The SSE2 and AVX2 variants probably need the same treatment; they still need a look. The test should place dst at shifts from -5 to +5 against either a or b, use counts that are not multiples of four, including 1, 7 and 13, and compare the whole buffer with the reference.